The projects report can be viewed and printed, but its rows cannot be taken into a spreadsheet. Users want to export from the preview, and from the projects query window's "Exportar..." button, to a CSV file with one header row of the printed column titles. Cells should carry real values rather than printed text: amounts without "R$" and dates as dates. The query window's export must include every row, not only those the grid has already loaded.

Today BandReport keeps only the printed texts of each detail row, and it reads the dataset once in unidirectional mode. So an export cannot go back to the query. It has to rebuild typed values from those texts. I plan to record the FieldDef of every detail data field when the layout starts. Then exportTo can pair each printed text with its field type and parse it: integers, Decimal with the currency symbol and non-breaking space stripped, and dates with an optional HH:mm:ss time. Any text that fails to parse stays as plain text. The column headers come from a new caption on each element. So campo and campoNoEspaco in the projects report need a title argument ("Ano", "Coordenador", and so on), and the code falls back to the field name when no caption is set.

The test should pin down the CSV exactly. It should skip the BOM, and check the ';' separator, CRLF line ends, quotes doubled inside a name that contains a quote and a semicolon, and a description with an embedded newline. It should also check 123456 cents written as 1234,56, and a date-time of 05/01/2010 14:30:05. A second test covers the query window, where exporting must include all rows even after a partial fetch.